The service's JSONP callback answers are JavaScript object literals with bare keys, like `cb({dname: "loop words", action: "create"})`, and the kwirl suggest answer quotes its strings with single quotes. These payloads are not valid JSON, so clients that parse the body inside the callback with a strict JSON parser fail on them. The payloads should be valid JSON: keys in double quotes, strings in double quotes. The end-to-end tests for the personal dictionary dialog should expect that form, so any slip back to bare keys is caught.

Today the dictionary dialog answers come back as `cb({dname: "loop words", action: "create"})`. Errors come back as `cb({text: "...", type: "-3", error: true, dname: "..."})`. The string values are already double-quoted, with apostrophes escaped as \u0027, and only the keys are bare. The test in PersonalDictionaryLifecycle pins exactly that form. Once the server emits quoted keys, every one of these expectations breaks: create, the failed rename to the same name, the successful rename, restore, and delete. The final check looks for the substring `error: true`, and it needs to become `"error": true`.

I am keeping the spacing exactly as it is, a colon then one space, and changing only the quoting. That keeps the comparisons exact while changing just what the new format requires. The escaped apostrophe and the error text stay as they are, as does the string value "-3" of `type`. I am also keeping full-string equality rather than loosening to substring checks. A full match will catch a missing quote on any key, including the last one.

Other tests have to move with this. The language list check becomes `cb({"langList":{"ltr": {` and `"verLang": 1}`. The typing tests change `incorrect` and `correct` to quoted keys. The kwirl suggest callback now uses double quotes throughout, for example `kwirl.sugg([["recieve",["`. The typing test also drops its local Encode helper in favour of a shared FormEncode. I should still look for any client-side script or other test that matches the old bare-key strings.